The Riraz module is an empty shell. It has no parameters, no jacks, and its processing does nothing, so dropping it into a patch gives silence. It should be a working macro-oscillator. A Model choice should select one of 47 named synthesis models. It should have frequency, fine and transpose controls, a level control, and Timbre and Colour knobs with CV depth. It should accept pitch, FM, timbre, colour and model CV, plus a trigger input for the percussive models. Its audio output must stay within the rack's ±5 V range even when the cables carrying its inputs hold broken values.

Right now Riraz returns an empty parameter table. Its constructor ignores the value-tree state and only passes the key to Module. process() is a no-op. It registers no ports, so nothing can be patched to or from it. I need a real parameter set, real ports, and a per-sample loop that drives a synthesis voice. The voice is probably a wrapper around the braids MacroOscillator. That oscillator's renderer table already follows the same model order, with the later models still sent to a fallback renderer.

The parameters are the user-facing contract. Coarse frequency runs from 27.5 to 7040 Hz with middle C as its default. Fine covers ±1 semitone and transpose covers ±36. Level, Timbre and Colour run 0–10. Model is a choice over the name list, defaulting to index 1, Wave Morph. FM amount and the two CV depths run −1 to 1. I read every atomic once per block and turn frequency, fine and transpose into a single MIDI-style base note using log2 against 440 Hz. Working in semitones lets pitch CV and FM simply add on. At 1.2 V per octave, pitch CV is 10 semitones per volt. FM contributes 2 × amount × volts, so a 5 V signal at full amount swings 10 semitones. Timbre and Colour become 0–1 values: knob plus CV times depth, scaled by 0.1.

For the model CV I apply 4.6 models per volt, truncate toward zero, add the result to the knob's index, and clamp into range. I could round instead, or do the multiply in double. I keep it as a single-precision multiply, because 10 V × 4.6f lands exactly on 46 and reaches the last model. A test should pin that: with the knob at 0 and +10 V in, the last model is selected, and negative CV clamps to model 0.

Inputs can carry NaN or huge values from a broken cable. So every CV goes through one sanitiser, which maps non-finite values to 0 V and clamps the rest to ±100 V. The trigger input applies the same finite check and clamp, then counts as high above 1 V. A strike fires only on a rising edge, tracked in a member flag across blocks. prepare() clears that flag, prepares the voice and resets the DC blocker at the new rate. The blocker is there because several models carry offset. Its output is scaled by 5 V and by level ÷ 10, then hard-clamped to ±5 V.

The header needs matching changes. That means the ten raw parameter pointers, input and output index names, a model count, the voice and blocker members, the trigger flag, and the prepare override. It also needs an out-of-line destructor, since the voice type is probably only forward-declared there. The port order in the constructor has to match those indices.

Tests should check several things. NaN and ±1e9 on every input still give finite output within ±5 V. Level 0 gives silence. A held trigger strikes once, and again only after dropping below 1 V. The parameter ids appear under the instance key. A generic walk over every module type, built from its type key, is a good place to put the finite-and-bounded check.